The host's "Keep awake" setting only records that the user wants the computer kept awake. Nothing reports whether a keep-awake lock is actually held. On Linux the lock can quietly fail, for example when there is no system bus or logind refuses. The user then sees "Keep awake: on" while the machine still sleeps and drops every connected device.

The host should expose whether a lock is really held, both to the UI and to scripts reading the status file. It should say why none is held when the running host wants one. The diagnostics report should show the same thing.

Today the coordinator keeps m_keepsAwake, read from HostSettings, and copies that one flag into the diagnostics. The status file does not mention keep-awake at all. The coordinator already has a SleepPreventer member, but it is default-constructed and nobody asks it anything. It now knows more: whether it is active, whether it is still asking, which locks it holds and its problem text. The gap is simply that this state never reaches the UI, the status file or the diagnostics. A wish and a held lock can differ, and nobody can tell them apart.

I'll construct m_sleepPreventer from a list of idle inhibitors. The list comes from a new Options::idleInhibitors factory when that is set, and from IdleInhibitor::forThisSystem() otherwise. A test can then hand in a LogindInhibitor with no bus, or a fake, without touching the real system. Member order matters here. m_sleepPreventer sits between m_keepsAwake and m_hostID in the initializer list, and m_options must already be set up when the factory is called; its place in the header needs a look. I prefer a factory to a setter because the preventer is a value member built once.

Acquiring a lock is asynchronous, since logind replies later. So awakeLockHeld() can't be a value read once. I'll connect SleepPreventer::activeChanged to emit awakeLockHeldChanged for the new Q_PROPERTY. While m_running is set, the same handler rewrites the status file so scripts see the change. Before the host runs, writing the file would be wrong, so that part is guarded.

For the status file, keep_awake and awake_lock_held are always written. awake_lock_problem goes in only when it is non-empty, matching how deck_problem is handled. awakeLockProblem() returns empty unless the host is running, so a stopped host does not report a stale failure. The diagnostics detail follows the same idea but has three states. If a lock is held, it names the holders. While the request is in flight it says "asking for a lock". Otherwise it gives "no lock held: " plus the problem. It stays empty when the host isn't running or keep-awake is off. HostDiagnostics appends the detail in parentheses only when keepsAwake is on and the detail is non-empty.

A test should build SleepPreventer with a LogindInhibitor where there is no system bus. It should expect the "Keep awake is on, but no lock is held: logind: no system bus" warning, check that isAsking is true straight after setActive(true), and wait for it to become false. It should wait for problem to become non-empty while isActive stays false. Coordinator tests could inject a fake through idleInhibitors and check the JSON keys, including that awake_lock_problem is left out when a lock is held.